With the shared-memory presenter, a full-screen window shows a visible hitch on the first transition. That frame is the first one written into the second buffer, and its page faults delay it by tens of milliseconds. That buffer should be ready before then, without slowing startup or the first picture.

At present, Init starts one thread that memsets the first segment's image, so its pages are faulted in while the caller goes on. FinishWarming joins that thread in every Put whose rectangle is not empty, and also in the destructor. The second segment is never warmed, on the stated belief that a few faults during a transition cost little. For a full screen it is thousands of faults, and the second segment's first frame is exactly the one that opens a transition, so that frame is held back.

Warming both segments in Init would compete with the first picture. So I warm the second segment in the background once the first Put has flushed, while the window rests. That needs one thread per segment and a way to start a warm for a given segment. FinishWarming takes the segment index, so each Put joins only the thread for the segment it is about to write. A flag makes sure the second warm starts only once. The destructor joins both threads. A test should check that the second warm begins only after the first Put, and that a Put into segment 1 never overlaps its memset.